While the user is still typing keywords, nothing shows what a new search would list until they run it. That search writes counts to the file. Wanted: a live preview of the titles a new search would list, read from memory alone, with nothing written. It should stay quick as each key narrows the text.

Today the engine can run newSearch or searchWithinResults, and both go through the file. There is no read-only way to see the list mid-typing. TableImage already holds each row's text, number and title. I can count needle hits per row, rank them with a counts-taking RankedTitles, and drop the counts afterwards. The preview should return no value wherever newSearch would decline, for example when a keyword is too long for the LIKE pattern limit. It should also return no value when the image is not usable or the ranking is ambiguous.

Rescanning every row on each keystroke is wasteful. Typing usually extends a keyword, so a needle that contains an earlier one can only match among that earlier needle's rows. I keep those rows per needle in this class, together with a weak_ptr to the image they index, and reuse them only when the same image is still alive. An exact repeat reuses its rows outright. Otherwise I take the smallest matching row set. Tests should check that the preview equals newSearch's list, and that it stays correct when the image is replaced or a keyword is shortened.